The history-update tests carry their own helper for reading a file's bytes, while the shared temporary-folder fixture can already read a file by name. They also check things that belong to other tests, such as the draw count and the exact date of the newest fixture draw. This makes the tests longer and more brittle than they need to be. I want these tests tidied so each one pins only what it is named for, reads files the same way the rest of the suite does, and keeps its current coverage of adding and correcting draws.

Right now the update tests define a local `ReadBytes` that calls `ReadWholeFile(path).value()`. Each test keeps the path returned by `WriteTo` so it can pass it to that helper. The neighbouring CSV and safety tests read history files through `test::TempDir::Read` with a bare file name such as "LottoHistory.dat". So this file has a second way of doing the same job, and it depends on the file-reading helper from the core files header only for that purpose.

I will drop `ReadBytes` and read through `dir.Read("LottoHistory.dat")` or `dir.Read("ThunderballHistory.dat")`. The name is the one the fixture writes, so the bytes compared stay the same. In the lotto test I still need `path` for the `file` member of the result tuple, so that variable stays. In the later-date test nothing uses the path any more, so I will call `LottoHistory(3).WriteTo` for its side effect only. In the correction test I will switch the reads to the Thunderball name. Whether `path` is still needed there is something I must check against the rest of that test, and the variable goes if nothing reads it. I could instead keep a helper that wraps `dir.Read`, but that just renames what the fixture already offers.

Some assertions go beyond what each test is named for. The add test checks `HistoryDrawCount(Game::Lotto, ...)` equals 4. But the result tuple already pins `draws` at 4, and the file size is pinned at four 44-byte slots. The count function itself is probably exercised where it is defined. I will also fold the `ReadHistory` call into one expectation on slot 1, since only that slot matters here. The later-date test asserts the newest date equals `SerialFromCivil({2010, 6, 1})`. That ties the test to how the fixture dates its draws. What the test actually needs is the value `NewestDrawDate` returns, used as a limit, so I will keep reading `newest` and stop asserting its calendar value.

The edge cases these tests protect must stay intact. A draw dated equal to the newest, or one day earlier, is refused with `NotLaterMessage(date, newest)` plus " The history file was not changed.", and the bytes must be unchanged. `NewDrawDateFollows` must accept newest + 1. Thunderball must report no newest date when it has no file. In the correction of draw 998 of 1000, the filler byte at offset 51 of every 52-byte slot stays as another writer left it. Only the third record may differ, and draw 1001 is refused without touching the file. Draw 1 can still be corrected. None of these checks changes; only how the bytes are fetched does.

The same tidying is going on in the other test files. The CSV tests stop round-tripping the shipped histories and keep a one-line lettered-ball-set case. The backup check moves to the history-change tests. The history loader test drops frequency-size and padded-text checks that are asserted elsewhere. Once `ReadBytes` is gone, I should check whether this file still needs the files header. If nothing else uses it, the include can go, as it does in the CSV test.

After the edit, the tests should still pin that a new draw becomes draw N+1 at the front of the file. They should also pin that the older bytes follow it unchanged, and that only the lock file joins the history in the folder. Stale or equal dates must leave the file byte-for-byte unchanged. A correction must rewrite one record and nothing else.